List replies for actions are now written as text straight to a JSON writer, but their buffer is not reserved ahead of time. That means repeated growth on large action trees. A reply should be able to reserve close to its final size before writing. Leftover JSON-document builders and per-call resource-list scans no longer belong in the helpers' public surface.

Today actionName reads the last event's chunkIndex, bounds-checks it against structured->chunks, and appends "()" to that chunk's name. A size estimate needs the same chunk without building the string. So I factor the lookup into actionNameChunk, which returns null without a structured file, with no events, or when the index is out of range, and rebuild actionName on top of it. The sizing function can then add the chunk name's length plus 2 for the parentheses. It counts raw bytes, so it matches the text exactly unless a name needs escaping or gets replaced, and then it falls short.

actionToJson and textureToJson only serve the test that compares writer output to serialized documents. I move those builders into that test and drop both from the header. The resNameLookup comment should warn that it asks the library for the list on every call, and steer bulk callers to ResourceNames. The test should pin down that the size equals the text length minus brackets, unless something is escaped, where it must be smaller.